When all client slots of the broadcast dispenser are taken, an extra client that connects sits in the listen backlog. Its connect succeeds, but it then gets no data at all, possibly for a long time. It cannot tell this apart from a quiet feed. Such a client should be closed at once so it knows it was refused. A client that connects after a slot frees should still be served normally.

Today acceptWalk first sweeps clients_ for sockets that have left and frees their slots. It then loops over the slots and calls accept only for a slot that is -1. When every slot is taken, nothing ever calls accept. The kernel still completes the handshake for a client queued in the backlog, so that client sees an open connection that stays silent until some other client leaves. The existing test pins exactly this waiting behaviour, so it has to be rewritten.

I'll track whether the slot loop found any free slot. If none was free and we are not stopping, I'll drain the backlog by accepting and closing each waiting connection, and log each one with its address. Each drain step uses a zero-timeout poll on listenFd_ so it never blocks the accept thread. It stops on an empty queue or an accept error. I'd rather close than leave a small backlog, which would still leave some clients hanging.

The class comment needs updating. The test should check that an 11th client sees the peer close within a bound while clientCount stays 10. It should also check that once a client leaves, a new connect gets the freed slot and receives a whole packet.